In the tests and benchmarks, each `VaruFixtures::ApkSpec` local is named `spec`. That word also means a file format's specification, as in a comment about "the spec's one-byte lengths", so readers can't tell which is meant. Make the wording unambiguous without changing behaviour.

Every caller of `VaruFixtures::makeApk` builds a local `VaruFixtures::ApkSpec` named `spec`. It sets fields such as `versionName`, `assetSize`, `randomAsset`, `storeAsset` or `metaData`, then passes it in. Elsewhere "spec" means a format specification. One comment on `anyChannelText_data` says texts "the spec's one-byte lengths cannot hold" get the pool's proper encoding, which reads as if it refers to a test fixture. I want the two meanings kept apart.

Renaming the type is more churn than the confusion justifies, so I am renaming only the local variables. I am calling them `shape`, since they describe what the fixture APK looks like. The struct keeps its name. I also need to reword that comment to say what it means: texts too long for a one-byte length, or outside Latin-1. Where a `makeApk` call grows past the line width, I'll rewrap it. Since the change is pure naming, no new test is needed. The existing tests just have to build and pass unchanged.